The inspection test builds its whole set of sample PDFs inline in its setup: text, scanned, blank, password-protected, truncated, garbled, empty, not-a-PDF, broken page trees, and a folder named like a PDF. Other tests need that same set, and copying a dozen setup steps invites drift. Building the full set should be one reusable step in the shared PDF fixtures, and the inspection test should keep passing unchanged.

Today initTestCase in TestPdfInspection writes each fixture into m_dir with its own QVERIFY. It calls writeTextPdf, writeImageOnlyPdf and writeBytes, and runs encryptWithQpdf twice on text.pdf. It derives truncated.pdf and garbage.pdf from the bytes of text.pdf and makes a folder.pdf directory with QDir::mkdir. It then records m_fingerprintBefore. None of this belongs to the test itself. It is the catalogue of file kinds that inspection tells apart, so it belongs next to the other builders in the PdfFixtures support code. I will move it there as one function that takes a folder path and returns a bool. The header comment should list every file it writes. The test then needs a single QVERIFY before it takes the fingerprint.

The order matters. text.pdf must exist before the qpdf encryptions and before its bytes are read for the truncated and garbled variants, so the helper must short-circuit on the first failure. I will use QDir::mkpath for folder.pdf, which probably tolerates a folder that already exists. The fixtures source then needs the QDir include. One bool loses which step failed, which is acceptable for setup. The test should still see the same file names and contents, including the three-page text.pdf titled "Tender RFP", and the fingerprint should still be taken only after every fixture exists.